Scenario files for the simulator cannot express two things. A '#' inside a quoted byte string is read as the start of a comment, so the string is cut off and the line fails or means something else. And a peer reply that should be a long run of the same bytes has to be written out in full, which is tedious and error-prone for large payloads. Quoted text should be able to contain '#', and a reply should be writable as a short string repeated a given number of times, for example '0123'*100.

Today LoadScenario strips comments by finding the first '#' in the raw line and erasing everything from it on. It pays no attention to quotes, so a reply like 'a#b' loses its tail before Words or ParseBytes ever see it. The fix is a small scan that tracks whether we are inside single quotes. Inside quotes a backslash skips the next character, so an escaped quote does not end the string. An unquoted '#' truncates the line. Comments after a closed quote still work. A hash inside hex words was never meaningful, so that case does not change.

For repetition I only touch the reply operand of the peer reaction directive ("send"), not the trigger. A trigger repeated many times is not something scripts need, and allowing it would make matching less clear. I split on the last '*'. It only counts as the repeat marker if something follows it and there is no quote after it. That way a literal '*' inside quoted text such as 'a*b' stays part of the bytes. The count goes through the existing Int. It must be between 1 and 1000000, which keeps a mistyped count from building a huge string. A word with no star behaves exactly as ParseBytes did before. One edge case is a trailing star with nothing after it: that falls through to ParseBytes and should fail there.

The header comment describing scenario syntax needs to mention that '#' only starts a comment outside quotes, and that replies can be written as repeats. Tests should pin down several cases: '#' inside quotes surviving, an escaped quote before '#', a trailing comment after a quoted string, '0123'*3 producing twelve bytes, hex with a count, a quoted '*' left literal, and counts of 0 or over the limit being rejected.